The source does not match the project's formatter settings. In FontStyle, the trailing comments on charSpace and rowSpace do not line up with the colour and background comments below them. Other files also have overlong or oddly wrapped lines. A formatter run should leave every file unchanged, so real edits stay easy to read in review.

In FontStyle, charSpace and rowSpace each carry a trailing comment that starts a few spaces after the semicolon, aligned only with each other. The next lines, colour and background, put theirs at a column far to the right. The formatter aligns trailing comments in a run of consecutive lines, so this block is out of step with it. The same cause shows elsewhere: the lastChar comment in Charset, wrapped constructors and calls that now fit in the column limit, and long one-liners that go past it.

I will change whitespace only. I pad the two comments so they start in the same column as the colour and background comments, and I leave the comment text, defaults and member order as they are. I am not rewording or regrouping members by hand, because that would go against what the formatter expects. The struct's layout and values stay the same, so no new test is needed. The useful check is that the formatter, run in check mode across the tree, reports no further changes and the existing build and tests still pass.